The simulated unit that our tests talk to does not behave like a real one where time matters. Its load creeps toward the target by one fixed step per read, so how far it gets depends on how often the program polls, not on how long it has been running. A confirmation token never expires. Written values are only checked for size, not for range. The using mode of each fuel cannot be selected or read back. Tests need a unit whose behaviour follows the clock and its own checks, so they can show how the program copes with slow drives, late confirmations and rejected values.

Right now `answer` takes only the request and has no idea of time. A read of the `Load` parameter calls `stepLoad`, which moves the stored value one `loadStep` toward the target. A poll-heavy test therefore sees the load arrive quickly and a sparse one sees it crawl. `confirm` only compares the byte against `token + confirmOffset`. The generic write path in `writeParameter` rejects a value only when its length differs from the stored element. `Mirror` is just a read of another parameter's index 0.

I'll give `answer` a `now` time point that defaults to `steady_clock::now()`, so existing callers keep compiling, and store it in `m_now`. For Vut units it also advances the unit's own clock through `runClock` before doing anything else. I still need to check what that covers, probably the scheduled fuel change. The load becomes a function of time: its parameter holds where it stood at `loadSince`, and the current value is computed from the elapsed time, `loadStep` and `loadTick`, clamped at the goal. A read calls `settleLoad` to write that current position back and move `loadSince` forward by the time the distance moved took. I compute on demand rather than ticking a background timer, so nothing runs between jobs and tests stay deterministic when they pass explicit times.

Writing a new target has to settle every `Load` parameter first and then restart `loadSince` at `m_now`. Otherwise the elapsed time would be applied against the new goal from the old start, and the load would jump. `settleLoad` resets `loadSince` when the load is standing still at its goal or stuck because `loadStep` is not positive. That way idle time is not saved up and then spent all at once after a later target change. With `loadStep` zero or an elapsed time that is not positive, `loadNow` returns the stored value unchanged.

For the confirmation, a read of the `Confirmation` element records `tokenRead`. `confirm` then accepts the byte only when `m_now - tokenRead` is within `vut.confirmationLifetime`. The pending writes are still swapped out first, so a late confirmation refuses and drops them, the same as a wrong byte. If the token was never read, `tokenRead` stays at the clock's zero point. A confirmation is then probably refused, because a steady clock usually reads further than the lifetime past that point. That looks like the right strictness.

`Mirror` gives way to two roles. A write to `UsingMode` sets `vut.usingMode` for fuel `source`, and the byte's "no value", 0xFF, resets it to 0. `UsingModeState` reads that array and refuses writes with access denied, where `Mirror` used to be. The function that clears curves also resets both modes. With `Mirror` gone, the special case in `readParameter` for reading without elements goes too. A `Load` read now goes through `valueAsRead`, which returns `loadNow`. The generic write also needs `inRange(number, r.data)`, a range check against the Vut descriptor, and fails with `badValue`. That function and `switchFuel` live alongside this code.

Tests should pin down several things. The load should be at the right value after a given elapsed time, whatever the number of polls. It should stand still when stuck. A target change partway through should continue from the current value. A confirmation just inside the lifetime should be accepted, and one just past it refused with its writes gone. An out-of-range write should be rejected. A using mode should be set, read back and reset with 0xFF.